When the editor writes definitions back to a source file, it cannot tell which of its in-memory definitions correspond to which blocks already in the file, or what the file held to begin with. Once a definition is replaced in place, the store forgets it came from the file. I want the store to remember the file's definitions, both as loaded and as last saved, and to know for each entry where it sits among them, so that a save can change only what really changed and keep the rest of the source as written.

Right now Table holds Entry values that carry only the definition and a deleted flag. assign fills entries_ from the loaded list, and put replaces an entry at the same index but rebuilds the Entry from scratch. Store::load hands each section of the Equipment to its table and keeps nothing itself. Afterwards there is no way to link an entry back to its place in the source or to recover the original definitions for comparison. That is what is needed to rewrite only the blocks that differ, probably alongside the new source scanner that finds blocks and compares item meanings.

I'll add an origin index to Entry, with a sentinel meaning "added since load." assign sets origin to the entry's position in the loaded vector, and put carries the existing origin into the replacement so an edit in place still points at its block. Store::load also keeps a copy of the whole Equipment as saved_, taken before the sections are moved out. I'm storing an index instead of a pointer or name because names can change, and an index lines up directly with saved_'s vectors.

After a successful write the file's layout changes: deleted entries are gone and the live ones sit in order. Table::mark_saved therefore walks the entries, gives each live one the next index and each deleted one the sentinel, and returns the live definitions. Store::mark_saved rebuilds saved_ from those for all eleven tables. The save path still has to call it, and I need to check that it does. Tests should confirm that origins survive put, that new entries have none, that mark_saved renumbers around deletions, and that saved() matches the loaded data before any save.